In the code that pairs allele copies at random to build tables, the lookup from a pair of alleles to its table cell is written out in full in two places: once when the last copy picks a partner, and once when the final two copies pair. The two copies of this expression can drift apart. It should exist in one place, with no change to results or speed.

Today `pair_last` and the `m == 2` tail of `pair_copies` each compute the cell to bump with the same inline expression. When the plan has the square, the expression reads `plan.pair_cell[a * k + b]`, with `a` widened to `size_t` before the multiply. Otherwise it uses `triangle_cell(a, b, k)`, which orders the pair and calls `cell_index`. The choice is driven by the `kSquare` template flag. Having the expression twice means a fix to one copy, such as the widening cast, could miss the other. The tail also needs a small block just to name `a` and `b`.

I'll add a small inline template helper next to `triangle_cell` that is parameterised on the same `kSquare`. That way the choice stays a compile-time ternary on a constant, just as it is now, and the hot loop pays nothing extra. A runtime flag or a function pointer would be the other options, but this path runs per copy, so I keep the template. The argument order has to be kept exactly: the tail passes `work[1]` then `work[0]`, and `pair_last` passes `work[m - 1]` then `work[j]`. If the square is not symmetric, swapping them would change which cell is bumped. The widening before the multiply must also stay inside the helper. No other callers need changes. A test should run the pairing with both the square and the triangle path for the same seed and check the tables match the current output exactly, including cases that reach the `m == 2` tail.